When the SDL presenter starts, SDL can settle on a non-desktop video driver, such as a console or off-screen one. The window then opens nowhere the user can see it. The presenter should accept only a real desktop driver, X11 or Wayland. If neither is available it should fail to start with a clear reason, so the program falls back to running without a window.

Right now the presenter thread in SdlPresenter::Start calls StartSubSystem(SDL_INIT_VIDEO) and only checks whether that call succeeded. SDL tries its drivers in order and may end up on a console framebuffer or an offscreen driver. Init succeeds, the window shows the user nothing, and the fallback to no window never runs. I'll pick the driver myself before init. If DISPLAY is set and non-empty I hint SDL_HINT_VIDEODRIVER to "x11", otherwise to "wayland". A non-empty DISPLAY is my test for an X session, whether native or XWayland.

A hint is not a guarantee, so after a successful init I also read SDL_GetCurrentVideoDriver(). If it is null, or is neither "x11" nor "wayland", I set problem to a message naming the driver (or "none") and shut video back down with StopSubSystem. That keeps failure on the same path as a failed init. Checking the driver name after any init would be simpler, but on its own it would still let SDL wander onto other drivers first. The desktop-input tests post their events to intuition with PostInputEvent, so they do not rely on this fallback working.